When the demo program runs from an installed kit, with the program in bin/ and the streaming library in the kit's lib/zkv/ folder, its streaming adapter never finds liblivefeed.so. It only ever looks beside the program, so streaming stays unloaded. An installed kit should stream out of the box. A library placed beside the program should still win, and the library must never be searched for.

Today DefaultLibraryPath takes ProgramFolder and returns the folder joined with kLibraryName, and nothing else. The adapter loads that full path and never searches for it. That works for a build tree, where the library sits next to the program. An installed layout puts the program in bin/ and its private libraries under lib/zkv/, so the one path it tries does not exist there.

I want a small static helper, LibraryPathIn, that takes the program folder. If liblivefeed.so is beside the program, it returns that. Otherwise it tries the folder joined with a build-configurable relative private-library path, defaulting to ../lib/zkv, lexically normalised so the result stays a clean full path. If neither file exists, it returns the path beside the program, so failure still reports the familiar location. DefaultLibraryPath returns empty when the program's path cannot be had, and otherwise delegates to the helper. I use exists with an error_code so that a filesystem error just counts as "not there". A test should use a temporary bin/ and lib/zkv/. With neither file present the result is the beside path. With only the installed file it is the installed path, and that path is absolute. Once a file is beside the program too, the beside path wins. The header comments need updating to describe the second place.